On a busy machine, the paced simulator leaves the line idle even while the host still has bytes queued. Its waits are rounded to whole milliseconds, which adds latency to every exchange at high baud rates. The report also cannot tell how much of a run was pure line time, so slowness cannot be blamed correctly. Wanted: a paced line that keeps up, plus a report of the wire time.

Right now pollOnce takes its wait from MillisUntil, which rounds up to whole milliseconds. At 921600 baud a byte takes 11 us, so every wait adds a lot compared with the byte it is waiting for. The paced backlog is capped by kMaxPacedBacklog, and the closed-slave handling sits inline in pollOnce. readInput returns nothing, so a hang-up reached through a read has no clean way back to the caller. I'll switch to ppoll with a timespec. The host's bytes are read ahead up to a limit and handed to the device at their wire time. The room left is exposed as receiveRoom(), and POLLIN is asked for only when that room is positive. readInput returns false on hang-up, and then pollOnce calls hostGone().

I'm also splitting the device step into runDevice, which returns the next timer deadline and false on hang-up, and whileClosed. That keeps pollOnce readable. wireNanos_ is an atomic that adds up 10 bit times per byte, in both directions, at the current host rate. It backs Report::wireTimeUs, and the JSON reader and writer need the new fields as well. Tests should check that wire_time_us matches the byte counts at a fixed baud. They should also check that the read-ahead never goes past the limit, and that a slave hang-up found during a read ends the session.